The window probe program cannot be started by a WebDriver session. WebKitWebDriver launches the binary with "--automation", and the probe reads that as its mode, so the page reports an unknown mode and the window closes. A run with no mode also falls back to a fetch test instead of staying open. We want a test where a WebDriver session drives the probe's window. For that, the probe has to ignore option arguments and, when no mode is given, keep its window open without reporting and closing.

Right now main takes argv[1] as the mode and argv[2] as the value, defaulting to "fetch". A WebDriver session starts the binary with "--automation" in front, so the mode becomes "--automation". The page script then reports "unknown mode", and the window closes before the driver can work with it. I'll collect the arguments that don't start with "--" into a vector and take the mode and value from it, with "idle" as the default. In the page script, an "idle" mode returns null without calling report, so the window stays open until the session ends. I'm dropping "fetch" as the default. Existing tests probably pass a mode explicitly, but I still need to check each probe caller.

Skipping every "--" word, and not just "--automation", keeps the probe unaffected by other options the driver might add. The shell side has the same need: the "--automation" check in setup_automation moves into automation_requested, so it can be tested on its own. The new test should open a WebKitWebDriver session with args "--automation" against the probe and drive its main window. That proves the probe stays up with no mode, and that automation is enabled.